Setting a file's standard information through an open handle (DosSetFileInfo with FIL_STANDARD) does not act on the open file itself. It goes the same way as setting it by path, resolving a name for the file and changing mode and times there. The restore engine stamps dates on its temporary file through the handle for every file it restores, so this should be as direct and cheap as possible. Through a handle, the attribute and date changes should apply straight to the open file, and setting them by path should keep working as it does now.

Today `Object` holds a descriptor, a name and a writable flag. `by_path` opens the object with O_PATH, and `by_handle` gets the host descriptor of an already open file. `set_standard` does not tell the two apart. It computes the new mode, calls `::chmod` on `path` if the mode changes, then calls `::utimensat(AT_FDCWD, path, ...)` for the times. That `path` is the descriptor's /proc name. For an O_PATH descriptor this is the only way, because fchmod and futimens do not accept such a descriptor. For a real open file it is a needless lookup through /proc on every call.

I'll record in `Object` whether the descriptor is the open file itself, and set that in `by_handle`. `set_standard` then uses `::fchmod` and `::futimens` on the descriptor for a handle, and keeps `chmod` and `utimensat` on the path otherwise. I'd rather not go further and drop the path entirely. Objects reached by path still carry O_PATH descriptors, and opening them for real just to set times would change access behaviour. The early return when both times are UTIME_OMIT and the S_IWUSR handling stay as they are.

A handle opened write-only must still take its times and mode. futimens only needs the caller to own the file, not a readable descriptor, so that should hold. Alongside this, the restore code stops querying the temporary file's info before setting it. Those new call patterns need to keep working here.

Tests should pin down a few cases. DosSetFileInfo on a write-only handle sets the last-write time and the read-only attribute. Doing the same by path (DosSetPathInfo) on a file and on a folder behaves as before. A request that leaves both times unset changes no times.